The shared voucher helpers still live under a namespace called `trade`. The entry windows carry old form-style class names like `FrmPE` and `FrmMPE`, and some have no namespace at all. This makes it hard to tell which code is shared voucher logic and which belongs to orders. The shared helpers need one clear home, and the order window should sit with the rest of the order code. Behaviour must not change.

The order test fills its grid through `trade::ComputeLine` and stamps times through `trade::Now()`, both in `input()` and in `saveNew()`, where it passes the time to `orders::InitNewDocument`. The voucher rule tests call `trade::FILL_LINE_ARR`, `trade::HeadInput`, `trade::SetCellNumber`, `trade::CellNumber` and `trade::DefaultDepotCell` in the same way. Those helpers, together with the voucher and order windows, are the things being regrouped. The shared pieces move under `vouchers`. The voucher window becomes `vouchers::TradeVoucherWindow`. The order window becomes `orders::OrderDocumentWindow`, deriving from `vouchers::DocumentEntryWindow` and reaching its loaders through `lookup::` (`GET_MPE_HEAD`, `GET_MPM_TERMS`, `GET_MPS_LINES`, `FIND_ST_NAME`, `kShowDeliveredQty`).

For this test file the work is a mechanical requalification: every `trade::` becomes `vouchers::`, and the arguments stay exactly as they are. I could keep a `namespace trade = vouchers;` alias so callers don't have to change, but that would keep the old name alive and blur the split. I'd rather change every caller now. Other callers, such as other tests and the window code, probably still use `trade::` or `FrmPE`/`FrmMPE` and need a search. Whatever constructs these windows by their old names will need updating too. The existing tests already pin the behaviour: `FILL_LINE_ARR` still returns 3 lines for the same grid, amounts stay unchanged, and the order save still fills successfully. If they compile and pass unchanged in substance, the rename is correct.